Light screenshots are set up differently in different places. The gallery and the download-install dialog test each switch to Fusion with its standard palette by hand. The ranges test builds a Fusion look in its own code. We want one shared light look, the counterpart of the dark one, so every light picture differs from its dark twin only in colour and the setup is not repeated.

The header already has FusionLook, which takes a palette for its scope, and DarkLook. There is no light equivalent. So each caller fetches Fusion's standard palette in its own way. The ranges test creates a Fusion style through QStyleFactory and passes its standardPalette to FusionLook. The gallery's SaveLight and the test's FusionLight class instead save the application's style name and palette by hand, set them to Fusion, and restore them afterwards. I'll add LightLook, a subclass of FusionLook whose constructor supplies Fusion's standardPalette. A scope then just declares `LightLook look;`, the same way it does with DarkLook.

To get the palette, I create a throwaway Fusion style in a std::unique_ptr, so it is deleted after standardPalette is read. That means including <memory>. Restoring the style and palette is left to FusionLook, so the hand-written save-and-restore code can go from the gallery and the test, along with their QStyle and QStyleFactory includes. A useful test would check that the style and palette are back to their earlier values after a LightLook scope ends.